The input-repeat tests cover the same ground twice: a plain held-right check of the repeat timing sits beside a right-plus-up case that already expects the same pass frames. That timing is also followed on the title screen by the simulation tests. Trim the overlap so the suite stays lean, keeping the per-axis and turn-restart behaviour covered.

The current test feeds 41 frames of DIR_RIGHT and expects passes on frames 1, 25, 33 and 41. It then builds a 42-frame sequence with right held throughout and up added from frame 10, and expects exactly the same right passes. The first check therefore adds nothing the second does not already pin. The basic "pass on frame 1, then from 25 every eight" behaviour is also followed on the title screen by the sim tests. The same tidy-up is going on across the other test files: fade-in and fade-out merged, the game-speed option bytes left to the sim tests, the keymap text cases folded together.

I drop the standalone hold vector and rename the test for what is left: each axis counts on its own, and a turn restarts the count. I move the timing rule into a comment above the test, mentioning that the sim tests cover it, so a reader still knows where frames 1/25/33/41 come from. The both-directions expectations and whatever follows them for the turn stay as they are. Nothing outside this file depends on the old test name.